The settings file format is spelled out three separate times: in the command-line job's writer and reader, in the fingerprint window's save and load, and in the impression window's save and load. These copies have already drifted. The command-line side can only read the "FingerprintGen" section, and it has no notion of the impression input directory. A file saved from one place is not reliably read the same way by another. I want one description of every element, its attributes and its per-section fallback values, shared by all readers and writers, so that files round-trip identically wherever they are loaded.

Right now `write_settings_section` reads the global `RunSettings` and chooses "ImpressionGen" or "FingerprintGen" from `impressionsOnly`. It then writes each element through hand-written `set_value`, `set_pair` or `setAttribute` calls. `read_config_file` looks only for "FingerprintGen". It walks a fixed list of elements and parses each attribute with `std::atoi`, falling back to a hard-coded text when the attribute is missing. The two GUI windows keep their own `SettingValue` lists. So every element name, attribute name and fallback lives in several places, and nothing ties them together. That is why the impression section cannot be read through this path at all, and why `InputDir` exists only on the window side.

My plan is a single table of rows, one per attribute. Each row holds the element name, the attribute name, a kind (integer, text, flag, seed, image-type index), the text to use when the attribute is missing in each section, and an accessor into a `RunSettingsBlock`. A null fallback means the row is not part of that section. Reading becomes one loop over the table. Writing becomes a loop over element names that sets every attribute belonging to that element. Elements with two attributes, such as `customSeed` with `value` and `seedValue`, or `NoiseLevel` with `low` and `high`, then need no special case. I prefer this to keeping the local helpers and adding a second hand-written reader for the impression section. That would just add one more copy to drift.

Both reading and writing now take the section and a `RunSettingsBlock&` as parameters instead of reaching into `RunSettings`. That lets the windows fill a local block from their widgets and reuse the same code. `write_config_file` and `read_config_file` become thin wrappers that pass `RunSettings`. The block has to be non-const even when writing, because the accessors return mutable references. The windows' `write_settings` and `read_settings` have to move onto these entry points. Their old list-based helper header probably goes away, though any other users of it still need a look. Element order differs per writer, so I pass a writer tag and let an ordering function decide. That keeps existing files from being reshuffled when they are merged.

Several edge cases need care. A missing element must leave the current value untouched, exactly as before. A missing attribute must take the fallback for the section being read. Those fallbacks differ between sections: for example "0" rather than "1" for `ImprPerFinger` and the noise bounds in "ImpressionGen", and "./Impressions" for `OutDir`. An empty path, which is what a cancelled file dialog gives, should return false before any file is opened. A missing section still returns false.

The number parsing must keep `atoi`'s leniency, so a trailing junk character still yields the leading digits. The image type also needs care. The writer used to store an index of -1 for an extension outside the list. The reader accepted only indices from 0 up to but not including 6, keeping the current type otherwise. The image-type row's text conversion has to preserve both behaviours. I need to check that in the conversion code rather than assume it.

Tests should round-trip both sections through a file and check that every field comes back. They should delete single attributes and check the per-section fallbacks, and delete whole elements to confirm the values are left alone. They should cover an out-of-range `ImageType` index on read and an unlisted extension on write. Finally, they should confirm that merging into an existing file keeps the other section and the element order each writer expects.